The fuzz harnesses each build their host item with a fuzz-only helper, orv::fuzz::FuzzItem. The unit tests have their own host item builder, so the same setup is kept in two places. The fuzzers should use the shared test builder and the duplicate should go.

Today this program-file harness includes "fuzz/fuzz_item.h", makes an orv::fuzz::FuzzItem, and passes *item to orv::filescan::ReadProgram with the held memory file and the name "program". The music, web page, video, picture and document harnesses follow the same pattern. Every one of them needs a throwaway host item that the readers can write into, and the test tree probably already builds one. I will switch each harness to orv::testing::HostItem from "tests/builders/host_item.h", keeping the header in sorted include order.

I am not writing a new adapter or keeping FuzzItem as a thin wrapper, because the call sites only ever dereference the item. So HostItem has to support the same *item dereference and give back the type the readers expect. The fuzz build target also probably needs to link or reach the tests/builders code. If nothing else uses fuzz_item.h, it can be deleted. The MemoryFile and gio_caches helpers stay as they are. To check the change, each fuzzer should build and run its seed corpus without changing its behaviour.